The screen tour checks that a button's caption stays inside its button, but it never checks that the lines stacked in a text bubble stay inside that bubble. A bubble entry that runs past the bubble's edge, or sits outside it, passes the tour without a failure. I want every text that belongs to a bubble held to the same rule as a caption in its button, with the same one pixel of slack. When a text leaves its place, the failure should name the screen it happened on. That way a broken bubble layout gets caught as easily as a broken button.

Today, LookAtScreen collects the texts it finds in the frame. After that, ExpectCaptionsInButtons goes back over them by name. It splits each name at the colon into a layout and an object. It keeps only names that end in "/caption" and whose layout is in the `layouts` list. It looks the button up with FindLoadedObject, turns it into pixels with ObjectBox, and expects the text to stay within that box with a pixel of slack. The test only knows a text's place by parsing its name, so the rule can reach button captions and nothing else. Its failure message also leaves out the screen.

The bubble helpers in the neighbouring tour code need the same kind of check for their stacked entries. Those entries have names like "<bubble> line N". A bubble is not a layout object, and its rectangle comes from its position and size at the time it is drawn. I don't want to grow the name parsing to cover bubbles. Instead, each text switch will carry its own place: an optional function that takes the back buffer's width and height and returns a pixel rectangle. I make it a function and not a fixed box because a bubble may move or resize between setup and the frame under inspection. The place is then read when the check runs. LookAtScreen can check each found text against its place in the same loop that already runs ExpectFilledText, and the separate pass after the overlap check goes away.

To build these places, I pull the projection maths out of ObjectBox into a general helper. It takes left, bottom, right and top in screen units, plus the buffer size, and returns pixels: the same Projected, ScreenFrameOf and 512-unit mapping as before. A layout object's place wraps that helper using the object's centre and half its width and height. The bubble side builds its own place the same way from m_Position and m_fWidth/m_fHeight. The comparison with its one pixel of slack moves into a shared expectation, which now also prints the screen name.

Caption places are now attached when AddLayoutTexts walks the loaded layout. For each text object whose name ends in "/caption" and is longer than that suffix, it finds the button named by the rest and sets the place on the switch it just pushed. One difference from the old pass: the filter on the `layouts` list is gone from this check. A caption from any layout added through AddLayoutTexts is now checked, so `layouts` no longer matters for captions in LookAtScreen. If no button by that name is loaded, the text simply has no place, as before. The place function holds a reference to the layout object, which is fine because the resource stays loaded for the tour.

On the bubble side, the entries need a different way to be hidden, because a bubble probably sets an entry's alpha as it draws it. Clearing the colour's alpha would then change nothing. Those entries will hide by their font instead. A bubble with no entries is taken as a whole and is not readable, so it has no place to check. Whole-bubble switches and texts without a place skip the check.

A test should pin down a few cases. A caption drawn inside its button passes. A bubble line drawn beyond the bubble's rectangle fails, and the message names the screen, the line, and both rectangles. A text exactly one pixel past the edge still passes, while two pixels past fails.